Files whose names are not valid UTF-8 are not handled properly. A folder listing leaves them out, logging only a warning that some names were not valid in the file-name encoding. The local file operations (copy, duplicate, move to trash) also go through QFile's name conversion, so a name that does not survive the trip from bytes to text and back can end up addressing a different file than the one the user picked. Such files should appear in listings and work with every operation, with the exact on-disk bytes kept throughout.

Right now the local file operations turn paths into bytes with QFile::encodeName, through the small `encoded` helper, and turn bytes back into text with QFile::decodeName. That happens in copyItem, duplicateItem, trashFor and moveToTrash, for error messages, for the source path given to pathForCopyOfFile, for the data-home folder check, and for the trashed path handed back to the caller. The folder lister has the same issue on the reading side. It tests each entry's bytes, and when a non-ASCII name fails to re-encode to those same bytes it skips the entry and counts it, then logs one warning.

The underlying problem is that QFile's codec is not a bijection for bytes that are not valid UTF-8. Decoding replaces them and re-encoding gives different bytes, so the skip in listFolder was the only thing preventing a node from pointing at another file. The fix is a single name codec that escapes invalid bytes when decoding and restores them when encoding. With that in place, every QString path inside the app carries the real on-disk bytes. It belongs in a shared platform header, FileName, with encode and decode functions, so every file uses the same mapping.

In this file the change is mostly a swap. `encoded` calls FileName::encode, and each decodeName becomes FileName::decode. Because `encoded` is the single route to bytes, the byte-level work (renameNoReplace, copyTo, the info-file writes) needs no other changes. One place that matters beyond messages is duplicateItem. The target name comes from FileManagerUtilities::pathForCopyOfFile(FileName::decode(from), …) and goes back through `encoded(target)`. If decode and encode do not round-trip, the copy would be renamed under a mangled name. The trashedPath returned from moveToTrash matters for the same reason, since it is probably used later to put the item back.

I could keep QFile's codec and filter out bad names at every entry point, but that is the current approach, and it hides the user's files. Setting a process-wide QFile decoder is not an option in current Qt either. An explicit codec is easier to reason about.

Other files also need updating. listFolder drops the ASCII fast path, the skip counter and the SystemLog warning, along with its QFile and SystemLog includes. AtomicFile, the user-script runner and the script-path resolver switch to FileName::encode/decode. AtomicFile also stops relying on QFileInfo for symlink checks: it uses FileName::absolute, then lstat, FileName::canonical and readlink, so escaped names reach the kernel intact. Any other remaining QFile::encodeName or decodeName, and any QFileInfo or QDir call given an escaped path, still needs a look, because Qt will not understand the escapes.

Edge cases are a name whose bytes are all invalid, a name that is valid UTF-8 but happens to contain whatever sequence the escape uses (it must not be read as an escape), and paths where only a middle component is bad. Tests should cover several cases. Creating a file with raw invalid bytes, listing the folder, and encoding the listed name should give back the original bytes. Duplicating that file should produce a sibling whose byte name is the original plus the copy suffix. Trashing it should return a trashedPath that encodes to the real file under the trash's files folder. Error messages from failed copies should name the escaped path rather than a replacement character.